The desktop game window has no way to record a game as it is played, and none to open a recorded game afterwards. When something odd happens in a session, the player cannot capture it, and a developer cannot play it back headlessly to reach the same state. What is wanted is a window that can hand every player input (keys, menu choices, the NEXT button) and every move of the game clock to a recorder. The File menu should also offer a way to open a saved replay. The replay should run in its own window so the current game keeps going.

Today GameWindow::callGame takes only the closure to run. It tells the clock the player acted and goes through enter, which catches up the clock, runs the call and repaints. Nothing along that path remembers what the player did. Menu actions, routed keys and the NEXT click each wrap their work in a lambda and hand it over. typeKey in the other file calls the route directly. So a replay cannot be built from what the window knows. The input is gone once the lambda exists, and the clock's own catch-up moves are invisible outside ClockPolicy.

I mean to make the window the one place that reports to a Recorder. I add setRecorder, which stores the recorder and puts a move observer on clock_. That way every catch-up or timer advance reaches r->clockMoves(catchUp, to) without the window polling. When the recorder is cleared, the observer is reset to an empty MoveObserver, so the clock keeps no dangling pointer. callGame and enter each gain an optional const PlayerInput* that defaults to null, so existing callers still build. Inside enter, the input is recorded right before call() runs, and only when call is set and quit_ is false. That order matters. clock_.catchUp() has already run, so the recording shows the ticks that were due before the input. An input that never runs is not written either: on reentry, after quit or with an empty call. After the try block, recorder_->entered() marks the end of the entry. It stays outside the try, so a handler that throws still closes the entry.

Each input site builds its PlayerInput before the game is entered. A menu item carries its name(). A key carries its code, the route's target() and whether the action is a Press. I capture these at the moment routeKey decides, as the existing comment says, and not after the ticks run. The mouse release records Kind::Next, since the one clickable button is NEXT and a script's `next` does the same thing. typeKey comes from the comforts menu while the clock is stopped, and it never enters through callGame. So it has to report its key to the recorder itself, in the same shape. Otherwise those keys would drop out of the replay.

To open a replay I add an item at the end of the game's File menu, after a separator, named openReplay so tests can find it. It is only added when the game has a mnuFile menu mapped. The file dialog starts in Recorder::folder(). Before launching, I check the file with script::ReadReplay and show the parser's error text if there is one, because a broken file should fail here with a reason and not in a new process. A valid file is launched with QProcess::startDetached on our own executable, with the path as its argument. Running it in a separate process leaves the current game and its recorder alone. How main handles that argument still needs a look.

The header needs recorder.h, the recorder_ member, openReplay, and the new default parameters. The script side gains `hash` targets and `stall`, which the recorder probably writes.

The test must pin down that a game played through the real window reproduces in the headless engine to the same state. That includes uneven and late timer wakes, stalls, the title card and a modal box. It should also cover where recordings are kept and what happens when the disk refuses to write one.